The test support helpers have no way to make a file immutable for the duration of a test, and no way to check whether another operation could take a file's exclusive lock. Without these, tests cannot exercise failing writes, renames or deletes on read-only files. They also cannot confirm that a pending output is held locked while it is in use.

The test helper header currently offers fixture reading, settings text and `ModeOf`, among other helpers. Pending outputs are changing. They become unnamed files where the file system allows them, with a named fallback that a test variable forces. While in progress, they are held under an exclusive lock, so that only an unheld temporary counts as a leftover. Tests need to check that lock, and probably also to make files impossible to change, even by their owner. A mode change does not stop the owner, so the helper has to use the immutable inode flag.

I am adding two RAII classes, `Immutable` and `FileLock`, both non-copyable. Setting the immutable flag needs privileges and file system support, so `on()` reports whether it took effect. Tests can then skip instead of failing. The destructor clears the flag only if it was set. `FileLock` makes a non-blocking exclusive attempt, as a second operation would. It keeps the descriptor open while it lives and closes it on destruction. A test should pin down that a named output in progress cannot be locked by another holder.